The component framework has no action class, so controls (the data-aware ones in particular) cannot execute or update a shared action. Nor can they hand an unhandled action on to their data link. I want a basic action component with OnExecute and OnUpdate events that are published through the class registry, so they can be set and streamed like other properties.

Right now the registry lists TComponent, TStrings and TStringList, and TComponent publishes only Tag. Nothing represents an action. I'm adding TBasicAction as a TComponent descendant in the header. It gets virtual HandlesTarget, ExecuteTarget and UpdateTarget hooks that do nothing by default, plus Execute and Update. Data-aware controls can then override or query these and fall through to their data link when the action doesn't handle the target. Execute and Update fire OnExecute and OnUpdate and return true only when a handler is assigned. If none is assigned they return false without calling anything, which lets a caller tell that nothing handled the action and pass it on.

In this file the class needs a VCL_REGISTER_CLASS entry with TComponent as parent, and both events go in through b.Event using the new getters and setters. Nothing here shows whether the registration has to come before TStringList, so that order probably doesn't matter. Tests should check that Execute and Update return false with no handler and true with one. They should check that the handler receives the action as Sender, and that both events can be found in the registry by name.